When a model reader throws while loading a file (out of memory, a length error and the like), the exception escapes Session::loadModel and can take down the host. Such a failure should become an ordinary load error that names the file, and the session should stay usable.

Right now loadModel calls the registered reader for the file and trusts it to report problems only through the error string and a null result. Readers do report faults in the file that way. Anything they throw is different: a std::length_error or a bad_alloc from deep inside parsing or a kernel library goes straight through loadModel and out to the caller, which is plug-in code that does not expect C++ exceptions. I will wrap only the reader call in a try and catch std::exception. The catch writes an error of the form "<path>: the host cannot read it: <what()>" and leaves m empty, so the existing null check returns nullptr and nothing gets registered.

I am not wrapping the whole function, because findModel and addModel should keep their own behaviour. I am also not catching everything with catch(...), because only std::exception gives a message worth reporting. The test should register a reader under a made-up extension that throws std::length_error("out of room"). It should then check three things: the call returns nullptr, the error text matches that exact string, and models() stays empty.